Today the codec tests run Unpack only on a buffer that has slack behind it. If the decoder writes a little past the announced expanded length, the write lands in that slack and the sanitizer never reports it. I want each test block to also be decoded into a buffer sized to exactly the announced length. The result must match Unpack's success, failure and output.

Right now RunUnpack copies the block into a malloc'd buffer, as the launcher does, and runs Unpack on it. When Unpack fails, it checks that the caller's pointer, size and bytes are unchanged. The weakness is that Unpack's own output buffer has room behind it, so an overrun of the expansion still falls inside allocated memory. I could make Unpack allocate more tightly, but that changes the code under test just to suit the test. A better plan is a second decode after the existing checks. It asks BlockLength for the announced size, allocates a vector of exactly that many bytes, and decodes with UnpackInto. A write past the end then falls outside the allocation, where the sanitizer can see it.

There are a few edge cases. When BlockLength returns a negative value, no exact decode is possible, and the test should then expect Unpack to have failed too. A length of zero gives an empty vector, which should still be a valid call. When both decodes succeed, their outputs must be byte-for-byte equal, and UnpackInto's success flag must always equal Unpack's. The fuzzer should get the same exact-size decode, checked against the reference decoder, and its header comment should explain why.